Root keeps each person's waiting backup work (the sync-up queue, the backup lists, the initial backup list and the two initial-set markers) in one machine-wide place under the system support folder. When another person logs in, their daemon picks up the previous person's queued work as if it were its own. Each person's waiting work should live in root's own per-person folder under the system support folder, with the running account's name when no user is set. The path tests should state this layout exactly, for both tables and on both platform profiles.

The production tables now resolve the per-person entries below the system support folder, in PerUser and then the user's name. The tests still expect the old flat layout. In the daemon table, indices 2, 3, 4, 13 and 14 (syncUp, Backup, InitialBackupList.txt, initalSetReady.txt, initalBackupStarted.txt) used to sit directly under {S}. In the application table, indices 2, 10, 11 and 12 held the same kind of state there. The tests need to follow the new layout, or they will fail against the corrected paths.

The table strings use placeholders, so the simplest fix is a fourth one. I'm adding {P} for "the person's own folder of root's state" and switching exactly those entries to it. Entries that are truly machine-wide stay on {S}: the folder itself, the helper binary, DaemonTrace.txt, KeepAlive and instal.txt. The password files stay on {R}, and the user-folder entries stay on {U}. The comment above the tables gets a line saying what {P} means.

In checkTable, {P} expands to systemSupportFolder + "/PerUser/" + the person. The person is the given user, or the running account's name when the user is empty, which matches how the new code picks a name without a console user. The test reads the account name with getpwuid(geteuid()). The order of the replacements does not matter here. {P} is replaced before {S}. The expansion of {P} itself contains the system folder, and replacing {S} first would leave no problem today, but doing {P} first keeps the expansions clearly independent.

The Linux spot check in EveryIndexOfBothTablesInTheLinuxAndMacProfiles pins index 3 to a literal path. It becomes /var/lib/ZorvikHollin/PerUser/<user>/Backup, so a mistake in the placeholder logic can't hide behind a matching mistake in checkTable. Index 7 and index 15 keep their old expectations.

UnknownUserHasNoUserPaths carries the real behavioural claim. It sets one console user, records the paths, switches to another user ("nobody" or "root") and checks what changed. Before, indices 2, 3, 4, 13 and 14 were in the "must stay the same" set. That is now the wrong promise, because it is exactly the leak being fixed. I'm splitting the loop into two. Indices 0, 7, 8, 9, 12 and 16 must stay equal across users. Indices 2, 3, 4, 13 and 14 must now differ. I'm asserting that the per-person ones differ (EXPECT_NE), not just dropping them. A regression that puts them back on the shared folder would then fail loudly. The comment changes from "differ only in their user folders" to include root's folder of their waiting work. Switching back to the first user must still give the same user-details path, so the lookup stays per call and doesn't get cached.

Edge cases to keep in mind: with an empty user the per-person path uses the account running the tests. That is why checkTable has to compute the person the same way and can't just pass an empty string. Whether the new production code uses the running account for application-side paths when there is no console user probably needs a look when reading pathForApplicationFile. Claiming old machine-wide work into the per-person folders happens in the daemon's user controller and has its own tests. Here I'm only pinning down where each index resolves.